The main-stamp measurement prints key, stamp and scrolling timings for an open song. It does not measure the cost of re-reading the sung lines from the whole text after an edit, which the window does on the clock's tick once the text has rested. That cost should be reported too, so it can be tracked on large songs.

Today MeasureMainStamp opens a song, drives edits and prints the "key", "stamp" and "stamp_scrolling" series through PrintKeys. Then it removes the song file. The window also does other work while a song is open: once the text has rested, the sung lines are read again from the full text. The benchmark never runs that, so a slow reread would not appear in any number it prints. I want one more measurement there, taken after the existing prints while the edit still holds the final text.

I will build a fresh TSungLines, which means pulling in app/core/SungLines.h. I will call Read on edit.Lines() and time it with the same Clock and MillisecondsSince helpers the file already uses, then print one "reread_ms=" line. It is a single sample rather than a PrintKeys series, because the window does this once per rest, not once per keystroke. I still need to check that Read accepts whatever edit.Lines() returns. I also need to check that a default-constructed TSungLines behaves the way the window's instance does.